The fuzzing harness has targets for HTTP answers, byte ranges, property lists and URLs, but nothing exercises movie files. Untrusted movie data (the container boxes and the decoding of its video track) needs fuzz coverage too, selectable by name like the existing targets.

This header declares each fuzz entry point in the jvfuzz namespace with the same signature, taking a byte pointer and a size and returning int. The kTargets table maps each name, which doubles as the corpus folder name, to its function, so a driver probably picks a target by that string. Movie parsing has no entry, so box parsing and video decoding of hostile input go unfuzzed. I add a movie declaration next to the others with a one-line comment: boxes first, then the video track decoded. I register it in kTargets as "movie", following the lowercase and underscore naming used by byte_range and property_list. I chose one combined target over separate box and decode targets because decoding needs a parsed track anyway.

The implementation lives in another file. It should return 0 on malformed input and never abort. A matching "movie" corpus folder probably also needs seeding. A test should confirm that the name resolves through kTargets and that a tiny valid movie and an empty buffer both run cleanly.